Axis labels drawn with a very large font get a text texture exactly as big as the label's pixel size, so one label can take gigabytes of memory. The label should still cover its full size on the chart, but from a picture of bounded size, keeping the label's proportions. Normal-sized labels should render exactly as they do now. This matters because a user who picks a huge font, or a scaled view, should not exhaust memory or crash the program.

Today TextQuadCorners and RenderTextTexture take TexW and TexH and treat them both as the quad's pixel size and as the texel size of the picture. The texture buffer is PotW × PotH × 3 bytes, with PotW and PotH rounded up to powers of two. Nothing bounds TexW × TexH except what the caller passes. A huge font therefore means a huge bitmap and a huge buffer. The root cause is that quad size and picture size are one pair of numbers, so they cannot differ.

I will split them. A small struct will carry QuadW and QuadH, the picture's W and H, and PotW and PotH. A single function, TextTextureFor, will fill it in. It keeps W and H equal to the quad size unless their product exceeds a texel cap of 2048 × 2048. Above the cap it divides both by the square root of the overshoot, with a floor of 1, so the proportions stay the same. It also computes the powers of two, so callers no longer derive them on their own and cannot get them wrong. Clamping just the width or just the height would distort the label, which is why I shrink both together. TextQuadCorners will place the quad using QuadW and QuadH but compute the s and t bounds from W, H, PotW and PotH. RenderTextTexture will draw at quad scale and scale down into the W × H bitmap. It also returns early when any of the quad or picture sizes is zero or negative.

Every caller needs a look, because both signatures change. The existing tests move to the struct form. A test should pin down three things: PotW and PotH from TextTextureFor for a small label, an unchanged picture below the cap, and a proportional shrink that stays within MaxTexels for a huge quad.